In the "Pokaz" tab, each page can choose how it comes onto the board, and one choice is "jak cały pokaz" (as the whole show). But there is no place to set what the whole show's transition is. Add a way to choose the show-wide transition in the tab, next to the show file name. It has to be saved with the show and shown again when the show is opened.

Today WhenFields builds its transition combo box inline with obraz_form::ChoiceList<int>. Its entries are "jak cały pokaz" carrying kShowsOwn, then the four show::Transition values None, SlideLeft, SlideUp and Wipe, each stored as its int. The show model probably already has a transition of its own, but ShowTab gives no control for it. I need a second combo with the same four choices, minus the "as the whole show" entry, which makes no sense at show level. Copying the list would let the labels drift apart, so I am pulling it out into a free function, TransitionList(name, showsOwn). When showsOwn is set it inserts the kShowsOwn entry at index 0. This keeps the page combo in the same order it had.

In ShowTab I create showTransition_ with the object name "showTransition". I put it in a row beside fileName_ with a label. On activation it writes show_.transition through ChosenValue inside Guarded and then calls PagesChanged, so the show is marked unsaved. ShowPages resyncs it with findData under a QSignalBlocker, so loading a show does not count as an edit. The header needs the declaration and a forward-declared QComboBox. The existing save-and-reopen test should press Down once on the show combo from None and expect model.transition to be SlideLeft.